When the launcher is ended by SIGTERM or SIGHUP, for example when the terminal closes or a service manager stops it, the process dies at once. Files already unpacked into the temporary area stay behind, the terminal settings are not restored, and a start module that is running keeps going. These signals should end the run the way Ctrl-C does: the running module is told to stop, the temporary area is fully cleaned (including whatever the module unpacked or created), the stop message is printed, and the exit code is 128 plus the signal number so callers can tell what happened.

Today only SIGINT is trapped. funcCtrlC sets gCtrlC, and trapSigInt installs it without SA_RESTART so a waiting read returns. SIGTERM and SIGHUP keep their default action and kill the process outright. exitProc, which restores the terminal and deletes the payload files and the work area, never runs. Nothing tells the start module to stop either. The existing Ctrl-C path already handles all of this, so I want these two signals to feed into the same flag and the same exit paths.

I'll generalise the installer into a trapSignal(sig) that takes the signal, and keep trapSigInt as a thin wrapper so its callers stay as they are. The handler still sets gCtrlC. That way every loop and prompt that already polls that flag, including the one ExecuteModule is given, reacts without changes. Separately it records a non-SIGINT signal in a new sig_atomic_t gStopSignal. If a module process group is running, it sends SIGTERM to the whole group with kill(-group, ...), since the module will not notice our flag by itself. I'm assuming the group id is kept in gQVModuleGroup by the code that starts the module; I still need to check that it is set before the child runs and reset afterwards. The handler only calls kill and touches volatile flags, and it saves and restores errno so an interrupted call in the main flow sees its own error.

Why a separate gStopSignal instead of only reusing gCtrlC? Ctrl-C at a prompt means "stop, exit 0", but a termination signal should report 128 plus the signal number. So stopByCtrlC defers to a new stopBySignal whenever gStopSignal is set. stopBySignal prints the same QV_MSG_PROC_STOP text and calls exitProc(128 + signal, 1). In exitProc's full path I also want the start module's leftovers gone, not only our own unpacked payload, so it clears the run's part of the work area with QVWorkClearRun before DeleteFiles. That function lives in the work-area code, and I need to confirm it is safe when the module never ran.

I install the SIGTERM and SIGHUP traps just before step 13, the unpacking. Before that point nothing has been written, and the default action is fine. After SaveFiles returns, and again after ExecuteModule returns, I check gStopSignal and leave through stopBySignal. A signal during unpacking therefore still gets a full clean-up, though only once SaveFiles finishes or fails. If SaveFiles itself fails because of the interruption, the existing error path returns 4, and that looks acceptable. gStopSignal is reset at the start of qvlaunchMain next to gCtrlC.

QVReadLine blocks SIGINT with sigprocmask and keeps the original mask. It probably waits with that mask restored, so the signal can only arrive at the wait. SIGTERM and SIGHUP need to join that block set too, or they could land between the check of the flag and the wait and be lost until the next key press.

Tests should send SIGTERM while the module runs and check that the module's group receives SIGTERM, that the exit code is 143, and that the temporary area is empty. SIGHUP at the question or password prompt should produce the stop message and exit code 129. Ctrl-C at a prompt should still exit 0. A signal during unpacking should leave no files behind.